Every agent route handler repeats the page-token request guard call at its start. A handler can forget it, and each comment has to restate it. The guard should run once, from the route table, per route, before the handler is reached. Each header comment should then describe where the guard actually runs.

Today each handler, such as handle_agent_extract, handle_agent_undo, handle_agent_market and the chat handlers, opens with check_agent_request(req, res, true) and includes request_guard.h just for that call. The header comment of the file routes says "Each begins with the request guard, token required". That line is true only as long as every handler keeps the call by hand. Since setup_agent_routes already registers routes from a table, I am letting each row name its guard: none for the pages and /ui, no token for /preview, token for every /agent route. A refused request then never reaches the handler. I am not wrapping each handler in a helper, because that still leaves every route's check to be remembered one at a time.

The handler bodies lose the guard line and the include. This header only needs its comment reworded to say the route table runs the guard before each route, token required. The connector header gets the same rewording. The mutex and threading notes in both headers stay as they are. I still need to check that every /agent row really asks for the token. A test should send each /agent route a request without the token and check that it is refused and the handler never runs. It should also check that /preview works without the token.